The icon test that ties the 32-pixel picture to the window icon only compares two in-memory pictures, so it says nothing about what the desktop actually shows. The installed 32-pixel theme icon should be checked to match the window's title-bar icon.

Right now ThirtyTwoPixelsIsTheWindowIcon checks that AppIconPicture(32) equals WindowIconPicture(). That ties two generator calls together. It never looks at what ends up on disk, even though the desktop menu reads the file. The table tests are heading the same way, away from internal helpers like FanSpacing and toward what gets drawn. This test should follow suit and compare the file that WritesAnIconThemeTree already produces.

So I'll drop the standalone test. Inside WritesAnIconThemeTree, after the per-size loop, I'll load the 32x32/apps/org.example.Test.png file from the written tree and compare it with WindowIconPicture(). Both sides get converted to Format_ARGB32 first, the way the loop already does it. A PNG read back from disk probably won't come back in the same format it was generated in, and an equality check that ignores that could fail for no real reason. The check has to come before the blocked-folder part of the test. That part deliberately makes writing fail.